The response benchmark only measures the window at its default size with the lens panel open. Repaint cost probably depends on how much area is drawn, so larger zooms and full-screen mode can regress without anyone noticing. I want to run the same benchmark at a chosen zoom percentage or in full screen. The output should say which view was measured and the client area size, so runs can be compared.

Right now main reads the change count and seed from the positional arguments, prepares the window and counter, measures, and prints changes, seed, the unchanged and unpainted counts, the Qt version and the platform. Nothing controls the view. I will add a "--view=PERCENT|fullscreen" option defaulting to "100". It has to be pulled out of argv before QApplication and before the positional parsing, so argv[1] and argv[2] still mean changes and seed. A shared helper that takes a named option and shifts the rest of argv down fits next to the launch-stamp helper and can be reused by other benches. "fullscreen" calls setFullScreenMode(true). Anything else goes to std::stoi and setZoom, so a non-numeric value throws and aborts, which is acceptable for a bench tool.

After switching the view I settle for 300 ms so the resize and relayout finish before timing starts. The printed line gains view and the client area's width and height, because the zoom alone doesn't show the pixel size that was actually painted. A test should check that the default run behaves as before and that positional arguments still parse after the option is taken out, whether it comes before or after them.